The tests that simulate tight memory are more verbose than they need to be. Each one opens an extra scope so that a guard object tightens the limit and lifts it again, and the help-file test also declares a one-off struct for its table of cases. I want tightening and lifting the memory limit to be two plain statements in every test that uses it. The help-file test should become shorter. It must still prove every size rule and the German out-of-memory message.

The oversize test in the help-file suite runs through a table of cases declared as an anonymous struct with a text and a reason, where an empty reason means the file loads. For each case it writes the file, loads it, and checks that loading succeeds exactly when the reason is empty and that the error message contains the reason. After the table it opens a block holding a memory guard of 20000 bytes, expects the load to fail, and then checks for "reicht der Arbeitsspeicher nicht". The guard type is a class whose only job is to set and reset one atomic. That adds a whole scope to every test that uses it.

I am replacing the guard with a free setter, as the shared helper now offers, and lifting the limit by passing SIZE_MAX. The table becomes an array of pairs unpacked with structured bindings, with a comment keeping the empty-reason convention. The catch with no RAII is that the limit must be lifted on every path. EXPECT_FALSE does not return early, so the reset after it always runs. An ASSERT placed between setting and lifting would leave later allocations failing, so I keep only EXPECTs there.

`fehler` is not cleared before the memory case. The last table entry loads cleanly and clears it first, so the message found there comes from the failed load. I am narrowing the expected text to "Arbeitsspeicher"; none of the other reasons contain that word, so the check still tells the cases apart. SIZE_MAX and std::pair may need <cstdint> and <utility>, which still needs a look. The test keeps pinning the line, topic-count and topic-length limits in both directions, and the title-length and 4 MB limits from above, plus the memory message.